A guard that a program left behind when it ended is judged stale by comparing its date with this machine's clock. On a network share, the server's clock may differ from ours by any amount. If it is far off, a live holder's guard can be removed after a single second, while a guard that really was left behind can go on looking fresh. Staleness should be judged against the server's own notion of the time now. Where the server's time cannot be learned, or the guard carries no date, a guard that stays unchanged for the whole bound should still be removed.

Today `claim_guard`'s constructor takes a standing guard as left behind under three conditions. The guard must have looked the same at this program's looks for a second, it must have a modified time, and that time must be further than `exclusive_claim::unanswered_bound` from `real_time_now()`. That last value is this machine's wall clock, while the guard's date comes from the server that made the file. Nothing ties the two together. If they disagree by more than the bound, a guard held for milliseconds by a live program, or by one stopped for a second inside it, looks ancient and is removed under it. With the skew in the other direction, a guard that really was left behind can look recent. A guard with no date at all is never removed.

The cure is to measure the server's time the same way the guard's date was made: by having the server date a file. I make a probe at the claim path plus ".clock" with `O_CREAT | O_EXCL | O_NOFOLLOW`. I read its modified time from the open descriptor through `file_state_of_open_file`, then close and remove it straight away. Before creating it, I remove any probe a killed program left there, or the exclusive create would fail for good. Comparing the guard's date with that reading cancels out our clock's offset entirely.

I do not want to make a file on the server at every look, because takers may look often. So I read the server's time once for each guard identity seen. I store it in the `sightings::guard_seen` entry as a `clock_reading`: the server's time paired with the `steady_clock` instant it was taken. Later looks add the steady elapsed time to it. A `server_clock_read` flag records that the attempt was made, so a failed probe is not retried at every look. A new identity resets both fields, because the entry is rebuilt with an empty reading and the flag false. That is why `left_behind` takes the entry by reference: the reading has to persist across takes, the way `since` already does.

I keep the date comparison rather than relying only on the time a guard has been seen unchanged. The date lets a taker that arrives long after a crash remove the guard after one second instead of waiting out the whole bound. The unchanged-for-the-bound rule becomes the fallback. It covers the case where the probe cannot be made, for example in a folder where we may not create files, and the case where the guard has no modified time. It is checked before the date, so it applies to dated guards too. The one-second minimum still comes first, since a guard is held only for milliseconds.

Other parts change with this. The header gains `clock_reading`, `server_clock` and `server_clock_read` in `guard_seen`, and its comments move from "this machine's clock" to the server's time. The class comment in this file needs the same wording. The test helper `locks_beside` has to list ".clock" names too, so a probe left stranded shows up as a leftover. The place that builds `guard_seen` must fill the new fields.

Tests should pin down the following. A guard dated well before the server's time is removed after about a second, and one dated at the server's present is left alone, whatever this machine's clock says. Where the probe cannot be created, a standing guard is removed only once it has been seen unchanged for the whole bound. No ".clock" file remains after a take. A stale probe left beside the guard does not stop the reading.